The monitoring loop and the control of the VPN connection service rely on many bare numbers. These include the sizes of the buffers that settings are read into, the status-check and update schedules, the grace period before a failed status check blocks the connection, and the waits and pauses around starting, stopping and restarting the VPN service. These values cannot be seen or checked in one place. Tests that drive the loop with their own clock cannot refer to them either. Every limit and interval should be named and documented alongside the service's other limits, and the size relationships that must hold should be checked at compile time.

The shared limits header already names the service's own timing: the stop poll limit, how long the service body waits for the monitoring thread after the exit event, the pass interval, and the recovery settings. The comment on the pass interval says the thread "looks at" the exit event once per pass. That is vaguer than what I want to state. The interval is a wait on the exit event between two passes, so a stop ends the wait early. I am rewording it to say that. The monitoring loop and the VPN control code are moving behind a platform record so tests can swap the clock, the sleeps and the service-manager calls. Their numbers, though, probably still sit as literals where they are used, and a test has nothing to name when it advances its clock past a schedule.

I am putting them in this header, not in each new source file. The VPN control code already includes it for its start-pending pause bounds, and tests can include it too. Each settings buffer gets its size in bytes with the terminator counted, plus a comment that a longer stored text counts as missing. That turns a silent truncation rule into a documented one. The composed path buffer has to hold a directory, a backslash and a file name. Because both sizes include their terminators, their sum covers the backslash and the final terminator. A static_assert that the path size is at least the config directory plus the config file, and at least the install directory plus the software file, pins this down. If someone later enlarges a directory or file buffer beyond what the path size holds, the build fails instead of a path being cut short.

For the schedules I am writing the edges down exactly. The status check runs every 180 seconds. Update hours default to 24 and are bounded from 1 to 24. A failed status check blocks only once the last success is 7 × 86400 seconds old. A changed configuration is refused once "tm_status" is more than 7 whole days old. On the VPN side, the start-pending pause is a tenth of the wait hint, clamped to 1000–5000 ms. After a stop, the stopped state is awaited for 20000 ms, polled every 250 ms. Restart pauses 1000 ms, the software-update check pauses 2000 ms between library calls, and the elevated "-stop" run gets 50000 ms.

Tests should check the clamp at both bounds: a small hint must give 1000 ms and a large one 5000 ms. They should check the status grace exactly at and just past seven days. Update hours outside 1–24 should fall back or be bounded as the loop decides. A stored setting one byte longer than its buffer should be treated as missing. The loop's own code still needs a look to replace its literals with these names.